In the web (Emscripten) build, every video clip that plays makes FFmpeg's scaler log a notice that it has no fast colour conversion. The page shows these messages to the player. Routine informational chatter like this should not appear in the web build. Real warnings and errors should still come through.

Right now startUp initialises GLFW, GLEW and DevIL, then returns the window. It leaves FFmpeg's logging at the library default, since FFmpeg no longer needs global registration. The Emscripten build of FFmpeg has no assembly, so the scaler logs an informational message for each clip saying fast colour conversion is unavailable. In the browser, that output ends up where the player sees it. The simplest fix is a global one: raise FFmpeg's log threshold with av_log_set_level(AV_LOG_WARNING) once at startup. That drops info-level output but keeps warnings and errors. It goes in startUp next to the other library initialisation, guarded by __EMSCRIPTEN__ so native builds keep their current logging.

The other choice is a custom av_log callback that filters out just this one message. That would depend on matching FFmpeg's exact wording, which is fragile, so I'd avoid it. I also need to include libavutil/log.h inside an extern "C" block, because this file is C++ and FFmpeg's headers are plain C. This should probably be checked by hand in a web build: play a clip and confirm the scaler notice is gone while genuine warnings still appear.